When Apache stops a child gracefully, requests already being processed can no longer get a connection from the pool. Checkout refuses every request as soon as the MPM signals the stop, so requests that are in flight fail even though the stop is meant to let them finish. A graceful stop should still serve those requests. An immediate stop should keep refusing at once.

Today quon_child_stopping ignores its int argument and sets gShutdown to 1. quon_child_exit does the same. getQuonConnectionFromPool returns nullptr whenever gShutdown is nonzero. That means a graceful stop behaves like an immediate one, and requests the MPM is waiting on lose their connections. The same flag also makes waits give up, so that a receive kept alive by server pings does not hold up the stop. That effect should probably survive in both modes. I want to turn the flag into a small set of states, QN_SHUTDOWN_GRACEFUL and QN_SHUTDOWN_NOW. I prefer that to adding a second flag, because every existing nonzero check keeps its meaning without changes. Only the pool checkout compares against QN_SHUTDOWN_NOW. Child exit always stores NOW, because by then the pool is about to be destroyed.

The constants need to be defined next to gShutdown's declaration. I still need to check every other reader of gShutdown and decide which of them should treat graceful as "stop now". The pool test should confirm that NOW hands out nothing and leaves the idle connection in place, and that GRACEFUL still hands out a connection, which the test then returns.